Everything in the project lives in one flat `zembu` namespace, so the substitution filter, the tokenizer and the engine all share a single scope. Their names can collide, and nothing in a name shows which component owns it. Each component should get its own nested namespace, and its tests should follow.

The substitution tests currently sit in `namespace zembu` with an anonymous namespace inside. They refer to the filter's `kLongestLine`, to their own `dumped` helper and to `kMaxPairs`. They also use the engine's `maxi_capacity` unqualified, because everything shares that one scope. Once the code is split into `zembu::subst`, `zembu::tokenizer` and `zembu::engine`, the test file has to open `zembu::subst`. That keeps the subst names resolving unqualified, as they do now. The engine constant in the `static_assert` then needs an explicit `engine::` prefix. I prefer that short prefix to a using-directive, because it keeps the cross-component dependency visible. The tokenizer test gets the same treatment for `norm_lang_string::width` and `normstring::width`.

The closing namespace comment must match the new name. No behaviour changes, so what the tests pin down stays the same: the filter's longest line equals the engine's result capacity, and the existing substitution cases still pass. If any of them fail, the likely cause is a name that still has to be moved into the subst namespace. Other call sites across the project probably need the same qualification, and I still have to check them.